Every mouse press on the first chart is announced as soon as the button goes down, so the start of a zoom drag or a right-button scroll is also taken as a click, and whatever listens for clicks reacts to gestures it should ignore. Only real clicks should count. A press and release with at most a few pixels of hand jitter is a click, with any button or modifier and even beside the plot area, and it reports the pixel of the press. A zoom or scroll changes the range but is no click. A short flat drag is neither.

Right now ChartSet emits Chart1MousePressed on the press itself. At that moment nobody knows whether a drag will follow, so a zoom rectangle or a scroll first fires a "click" and then changes the range. The press is the wrong moment to decide. The decision belongs to the release, made against where the press happened.

I want to replace that signal with Chart1Clicked, which carries the button, the modifiers and the press pixel, and to emit it only when the release lands close to the press. Connecting to the plot's own press signal is what gives the early firing, so I'll install an eventFilter on the plot widgets. It sees press and release before the gesture handling, remembers the press button and pixel, and decides on release. That leaves ChartGestures alone and keeps UserRangeChanged as it is. The tolerance must accept a 3-by-2 pixel jitter and reject a 12-by-3 move. Modifiers such as Shift must be passed on unchanged. A press beside the axis rect, outside the plot area, still counts. Whatever connected to the old signal, probably the cursor readout in the main window, needs to move to the new name.

The test should run a table of gestures through press, move and release. For each one it checks that a click is reported exactly once, with the press pixel, or not at all. It also checks that UserRangeChanged fires exactly when the time axis range really changed. The flat 12-pixel drag is the case to watch: it must neither click nor zoom.